Skipping sponsor segments should be a single app-wide setting, not something each preset or the saved default choices carries. Today a preset or the defaults, once read back, have no sponsor action or categories. Whatever the user sets in Preferences should apply to every download, whichever preset or defaults it uses.

Today `find` walks `all()` by const reference and returns the first preset whose key matches, with its choices exactly as stored. `defaultChoices` parses the saved JSON into `MediaChoices` and returns it unchanged. Now `MediaChoices` gains `sponsorAction`, `sponsorCategories` and `sponsorApi`, and Preferences keeps these through `Clips::sponsorSetting`. If a preset or the defaults were returned as stored, they would carry whatever sponsor fields they held, or the default `Keep`. They would ignore the user's one setting and each could drift from it.

I overlay the sponsor setting where choices leave this module, through `Clips::withSponsorSetting`. The loop then takes each preset by value so the copy can be changed and returned. The other way is to strip the sponsor fields on save and fill them in at every caller. That spreads the rule across callers. Doing it on read here keeps it in one place. `all()` still returns raw presets, and its callers probably need a look. Tests should pin that both `find` and `defaultChoices` report the current sponsor action, categories and address even when the stored JSON says otherwise.